When an export to Excel is cancelled partway through its rows, the window is not served while the half-built workbook is disposed of. A cancel that comes while the file is being written already behaves well: the file is written on a thread of its own while the caller gets its turns, no temporary file is left behind, and an older file with the target's name stays as it was. A cancel at a row should behave the same way, so that a large cancelled export never freezes the interface. The test should also cover this case.

In ExportacionExcel::Ejecutar the rows are written, and Cerrar then writes the workbook. It runs the write on a separate thread while MientrasGraba serves the caller, and renames the temporary file to the target unless the export was cancelled in the meantime. When the export is cancelled during Filas, Cerrar is never reached. The workbook is probably left for the Libro holder to close, and closing it writes the file on the caller's thread with no turns given. So the same amount of blocking work happens, but the window waits through it.

I want to split the writing half of Cerrar into its own function, Grabar, which returns the lxw_error. Cerrar keeps the error message and the rename, and Ejecutar calls Grabar on the cancelled path as well. The rows written so far are then written through the same observed, threaded path as a finished book, and the result is thrown away. I prefer this to destroying the workbook without writing it. libxlsxwriter frees its workbook by closing it, so writing cannot be avoided, and the only choice is whether the caller is served meanwhile. I still need to check that the cancelled branch really removes the temporary file Grabar leaves, and that it never touches a file that already exists with the target's name.

The existing test loops over a boolean. I am turning it into three cases: no cancel, cancel at row 2, and cancel while writing. Progreso records the current row, and Cancelado fires either when that row is 2 or after the first turn. In both cancelled cases the test should check that the write ran off the caller's thread, that there were at least three turns, that no ".tmp" remains, that Ok is false and Cancelada is true, and that the earlier file still reads "anterior". It should also check that progress stopped at row 2 in the first case and reached row 4 in the other.